The print commands for the RF channel list, the DTMF/ANI page, the 5-tone common/system table and the 5-tone encode/decode codes do nothing today; only the Global and Zone tables print. These four tables should print for both mobile and portable radios. Every printed table must fit inside the printable area of A4 and Letter paper.

Today PrintRoutineOf maps PrintKind::kGlobal and PrintKind::kZone to routines, and every other kind drops into a default that returns an empty PrintRoutine. So kRfChannels, kDtmf, kFiveToneTable and kFiveToneCodes produce nothing. The list printers exist in model/ListPrints.h, so I include that header. Each new case gets a lambda that captures the model and passes PrintLayout's u, x0, h and p on, in the same way the zone case calls PrintSystemTable. The channel list has separate mobile and portable printers, so that lambda branches on model.family == kMobile. I also remove the default label and put `return {};` after the switch. That way the compiler can warn when a future PrintKind is left unhandled, where a default would hide it. PrintPointTenths stays as it is: only zones use the zone point size, and the new tables use kTablePointTenths.

The 5-tone codes are kept in the radio image by the Encode/Decode dialog. OnPrintTable therefore has to reload fiveToneEncode and fiveToneDecode from g_pRadioImage before printing, and only when an image exists. The tests should cover all six kinds for both families with every channel in use. They should check that each routine is non-empty and stays within the A4 and Letter paintable areas. For each command they should check that no message appears and that the page count is right: the channel list runs to at least three pages, and the others are one page each. Page one should contain the expected heading.